A content's cost that is seeded before its first frame, such as a draw timed while the show loads, stays among that content's last frame costs as its oldest. It can then skew the median for frames to come. Once a content's first real frame is timed, that frame alone should stand for its cost, and the seed should drop out.

Right now `seed` puts the seeded cost in slot 0, sets count to 1 and next to 1 % FRAMES, and marks the entry seeded. `add` then writes at next and grows count up to FRAMES. So the seed is treated as the oldest of the content's frames and is only pushed out after FRAMES real ones. A seed timed at load, or one recomputed each tick from a window size like the reprise page cost, may be far from what real frames cost. Keeping it in the median lets a wrong guess steer frame aims for several frames.

I add a `seed_only` flag next to `seeded`. `seed` sets it. The first `add` clears it and resets count and next to 0 before writing, so the new frame overwrites slot 0 and counts alone. `seeded` stays true, so a content with a seed is still known after that one frame and does not wait for two, as unseeded contents do. A later `seed` call sets `seed_only` again, so the next frame after a reseed also replaces it. I also need to update the class comment. A test should check that a seed, then one added cost, gives that cost as the content's cost. It should also check that further adds take the median of real frames only.